The statements a caller sends are now to be checked as SQLite compiles them, and functions a caller should not reach are to be refused there. The catch is that the rewritten statements themselves call this program's own SQL functions (rp_plus, GETDATE, rp_log and the rest). A refusal based on the function name alone would reject ordinary rewritten queries. The check needs a reliable way to tell, in any letter case, whether a name is one of the functions the program registers on its connections. That answer has to stay in step with what is actually registered.

Today registerAll keeps its list of functions (name, argument count, callback, determinism) as a local array, and the math functions rp_log, rp_log10 and rp_sqrt as a second local array, each carrying a which value passed as user data to fnFloatMath. Both lists live only inside that function, so nothing else can ask whether a given name is one of them. The new authorizer logic, callerMay, accepts a SQLITE_FUNCTION request unless sqldialect::unreachableFunction rejects the name, and then only if the name is one the rewriting uses. For that it needs a predicate over exactly the registered names.

Writing a second list of names next to the authorizer would drift the first time someone adds a function to registerAll. So I lift both tables out to file scope in an anonymous namespace. The main table becomes a function-local static vector returned by functionTable(), built once and safe to initialise from any thread. The math table becomes a constexpr array kMath. registerAll loops over them as before, with the same flags and user data. Then rewritingFunction(name) walks both tables. The signature goes into the header beside registerAll, so the caller can pass it into callerMay through its std::function parameter.

The comparison ignores case, because SQLite resolves function names without regard to case and the authorizer hands over the name as written in the statement. Argument count does not matter here. rp_log appears twice, with one and two arguments, and the authorizer's detail carries only the name, so matching by name is the right granularity. A linear scan is fine, since the table is short, although the authorizer asks once per function call compiled. It might be worth a set later if profiling says so.

A test should check three things. Every name registerAll registers answers true, including one in upper case such as RP_PLUS and the math names. A name outside the tables answers false. registerAll still registers the same functions with the same arities, so existing rewritten queries keep running.